An income claim that repays part of an employee's loan produces a draft voucher with no credit lines clearing the repaid loan amounts. The ledger check also skips an income claim's write-offs of loan lines paid in advance through the bank. Income claims should clear the loans they repay, the way expense claims already do, so the books balance and the bank-side check agrees.

Today, `MakeExpensePZRows` (income claims, kind "1") writes only the claim-item lines and the settlement lines. Only the expense-claim path books the loan amounts a claim wrote off, through `writeOffsetLines`. In `MoneyInvariants::checkLedger`, the loop over `claim->writeOffs` is handed an empty vector when `claim->income()` is true. So a loan line paid in advance through the bank, as by cheque, and written off by an income claim never adds to `settled`. Once the income claim books the credit, the bank side would disagree with the invariant. The builder and the check have to change together.

The fix is to call `writeOffsetLines` from the income-claim builder as well and to drop the income guard in the ledger loop. A separate income-specific routine is not needed. The credit sits on the same side for both kinds of claim: an expense claim pays out that much less, and an income claim takes it in on top of its amount. I also update the comments on `writeOffsetLines` and in the invariants description so they say "a claim" rather than "an expense claim". The test should be an income claim of 300 that repays 100 of a loan's cash line and 200 of a bank line paid in advance, and takes in 600. It should pin down that the cash line is credited on the loan's item-side account (1221), and the line paid in advance on the account it was paid from (1002), carrying that line's settlement style and bill number.